Three problems in the transforms. First, fft on a real signal, where the imaginary array is all zero (the usual case), still pays for a full complex transform. Second, ifft of an exactly conjugate-symmetric spectrum leaves a small rounding residue in the imaginary part where the answer should be exactly zero. Third, InvertComplexArrayC turns a bin that is tiny but not zero into inf, although it is meant never to spread inf or NaN through a spectrum. Wanted: real input runs faster, a symmetric ifft returns an imaginary part of exactly 0, and any reciprocal beyond float range gives 0, with the header comment saying so.

Today fft always goes through RunForward on the fftwf complex plan held in Plans::complex[k]. ifft uses the same forward plan with re and im swapped and a 1/n scale. Plans starts each size from saved wisdom (FFTW_WISDOM_ONLY) or falls back to FFTW_ESTIMATE. NoteUse counts calls per size and, once a size reaches kTuneAfterUses, hands it to Worker, which plans it with PATIENT for k up to 18 and MEASURE above that. The Kind enum chooses which counter to bump and which wisdom file SaveWisdom writes: float wisdom for complex, double for the library's own real plans.

For real input I want single-precision r2c and c2r plans that sit beside the complex ones. I will not reuse the existing kReal plans. They are double precision, so every call would need two conversion copies, and they belong to the double planner and the double wisdom file. So I add a third Kind for the single real plans. It shares g_floatPlanner and the float wisdom. That means SaveWisdom has to decide between float and double by "not kReal" rather than "is kComplex". NoteUse needs a third counter, singleUses. ComplexPlans creates the new pair in the same call_once block, using the same wisdom-only-then-estimate pattern and the same PATIENT/MEASURE split, so that wisdom stored by the worker matches in the next run. The c2r plan gets FFTW_DESTROY_INPUT, which is harmless because its input is always the work buffer and never the caller's data.

Deciding when to take this path needs care. The plans are made on fftwf_alloc buffers, and running them on other arrays needs the same alignment, so the forward path checks fftwf_alignment_of(re) and otherwise falls back to the complex path. It also scans im for any nonzero value. The comparison is != 0.0f, so -0.0 still counts as real, and a NaN fails the test and falls back to the complex path. r2c writes n/2+1 bins into the work buffer from WorkFor(k), which is probably sized for n complex values and so has room. I then unpack those bins into re and im and fill the upper half as the conjugate mirror. The inverse needs im[0] and im[half] to be exactly zero and re and im to be exactly symmetric. It packs the half-spectrum with the 1/n scale already applied, runs c2r straight into re, and zero-fills im. That zero-fill is what gives the exact-zero imaginary part. I keep k of 1 on the complex path and only try the real path when k is at least 2.

For InvertComplexArrayC I compute a/m and -b/m in double, as before. I now also return 0 when either magnitude is not <= float max. Written that way, a NaN fails the comparison too. The cast to float then only runs on values that fit. The header comment changes to say a reciprocal beyond float range also gives 0.

That change matters to the guard test at the longest length. It currently runs on a mostly-zero input that has a single 1 in it, so it will need an input whose bins keep well away from zero, which will probably mean a constant base value.

For tests, I want the forward DFT check against the naive sum to run with both complex input and all-zero imaginary input. It should assert that the vector data is 16-byte aligned, since otherwise the real path silently never runs. A round trip through ifft on a symmetric spectrum should give an imaginary part of exactly 0. The reciprocal of a tiny nonzero bin should give 0, not inf.